Two pieces of error handling are locked inside single callers. Only the qubit-set scope can read an integer bound through `__index__` and clamp an out-of-range value to the 64-bit limits. Only the subgate scope can run cleanup after a failure and chain any cleanup error to the original as Python's `except` does. Both are needed elsewhere, so they should be shared helpers declared in the common Python header.

Today the slice-bound reader in the qubit-set code converts with PyNumber_Index, then PyLong_AsLongLongAndOverflow, and clamps by hand. On negative overflow it returns INT64_MIN + 1 so that negating the step stays in range. In the same way, run_inside catches a failure, takes the exception object from caught_failure (defined in the scope-stack code), runs scope.leave(), and sets a later python_error's context to the first failure unless it is the same object. I want a plain clamped_int64 that clamps to the full INT64_MIN..INT64_MAX range. It keeps TypeError for a non-index value and passes through any other error from the conversion. The bound function keeps its own floor with std::max(..., INT64_MIN + 1). That lower floor is specific to slices, so it does not belong in the shared helper.

For cleanup I add run_after_failure as a header template taking a lambda. It must be called inside a catch block because caught_failure rethrows the current exception. caught_failure moves to the common source file and is declared in the header. run_inside becomes a one-liner. Tests should pin three things. Huge positive and negative slice bounds still give the same runs. A non-integer bound raises TypeError. An error raised while leaving a scope after a body failure carries the body's exception as its `__context__`.